Printing a sheet to PDF should give a file whose pages carry the paper's exact size and which asks viewers and print dialogs not to scale. Today that fix-up only works while QPdfWriter's output has exactly the layout it expects. When it fails, the scratch file can be left partly amended. I want a fix-up that reads the PDF properly, and that writes nothing at all when the input cannot be read as a PDF.

Today `amendPdf(QFile &, QSizeF)` appends an incremental update to QPdfWriter's scratch file in place. It depends on that file being laid out the way QPdfWriter writes it. On failure it returns false with the file unchanged or only partly amended. `writePdf` then seeks back and copies the scratch file into the target in 1 MiB chunks. The test read-back is fragile in the same way. It finds pages with a regex over "/Type /Page ... /Contents ... /MediaBox", and it inflates streams through `qUncompress` with a guessed size.

I'll have qpdf load the scratch file by path. It sets each page's /MediaBox and the catalog's /ViewerPreferences /PrintScaling /None, and writes the whole result into a `QIODevice`. Page streams are copied as they are, not decoded and encoded again. `writePdf` then just flushes the scratch file and calls `amendPdf(scratch.fileName(), file, ...)`, with no copy loop. The key edge case is input that is not a PDF. The read must finish before anything reaches `out`, so the target stays empty and the atomic write can drop it. The test should pin this down with a `QBuffer` that must stay empty for each bad input. The rewritten file probably no longer matches the regex, so the test's `readPages` should read through qpdf too, taking each page's contents and the top of its page box. The build also has to find and link qpdf.